Select Case blocks always run through the general statement handlers. Each Select re-parses its selector and runs a block search for the first Case, and each Case re-scans for the next Case or the End Select. The quick statement path already covers If, For, Next and the others but has no support for Select, Case or End Select. A loop that dispatches through a numeric Select Case therefore pays for a full parse and search on every pass. Numeric Select Case with constant cases, and Case Else, should run on the fast path. Their behaviour must stay exactly the same as now.

Today the Decoder turns a statement's tokens into a QuickStmt with a Form, and kRunners holds one runner per form. That table ends at For, and the static_assert ties its size to Form::For. Statements with tok::Select, tok::Case or tok::EndSelect fall to the default case, which returns false, so they go back to the general handlers. StmtCase in the handlers shows the cost. For a Case that does not match, it calls BlockSearch(f, tok::Case, tok::EndSelect) and then UnreadToken; after one that ran, it searches for tok::EndSelect alone. That is a forward scan through the program on every execution. The targets of those searches depend only on where the statement is. So they can be found once at decode time and stored, which is the same approach the If forms use with their else positions.

I'll add three forms: Select, Case and EndSelect. EndSelect needs no decoding work. Finish is enough, and its runner sets the position and calls StmtEndSelect. For Select, I decode the selector with the existing Expression machinery. Then I move the scratch frame s_ past it, using QuickEnd and QuickTokenStart, and run the block search from there. The result is the first Case or End Select, stored in kase.nextLine and kase.nextPos. At run time, RunSelect evaluates the number with RunQuickNumber. If the value is not a number it falls back. Otherwise it hands the value, as a double, to QuickSelect, which pushes the Select entry and jumps.

Case is the harder one, because StmtCase searches from two different starting points. When the Case does not match, the search starts after the value, so I run it from q_.after, and the Case-or-End-Select result goes to nextLine and nextPos. When an earlier Case already ran, the search starts just after the Case word and looks only for tok::EndSelect. For that I reset s_.line to the frame's line and s_.pos to the position after the word. I keep both the word and the position after it before parsing anything. The small Search helper wraps BlockSearch and UnreadToken, so the stored place matches what the general path would set. If either search fails, decoding fails, and the statement goes back to the general path, which reports its usual error.

I decode only the simple shapes: Case Else, or a single number constant in small, byte, short or double encoding, followed by the end of the line or a ':'. Ranges, lists, Is comparisons, text and expressions all fail to decode and keep their current behaviour. At run time QuickCaseRun falls back if no Select is open or the selector is text. Strings therefore stay correct even when one Case literal looks numeric. The value is compared as a double equal to the selector, so a NaN selector matches nothing. Case Else always matches.

Other parts have to change with this. The header needs the new Form values and a QuickCase record in QuickStmt. QuickSelect and QuickCaseRun belong beside StmtCase so they can reach the Select entry layout. The runner table and its static_assert have to grow to Form::EndSelect. Because a Case decoded this way can leave f.pos on a ':', the line dispatcher should also step over a ':' itself rather than treat it as a statement.

Tests should cover several cases. A numeric Select should reach the matching Case, and should skip the rest after a Case has run. Case Else should be reached when nothing matches. A selector of 1 written as a double should match a Case 1 constant. A Select with no Case before End Select should work. Nested Select blocks should each find their own End Select. String selectors and range Cases should give the same results as before. A Case followed by ':' and more statements on the same line should run those statements.